The scope window's tests have drifted from the rest of the suite. They build finished tasks and little-endian payloads by hand. They repeat the name-decoding table that belongs to the reply decoder's own tests. They script each dialog with a separate one-shot watcher, so a dialog nobody expected goes unnoticed. They also carry a custom main. Nothing checks that the window speaks Chinese, including the Pause button's changed label.

Wanted: tests that read like their siblings, that assert the exact sequence of dialogs an export raises, and that pin down the translated buttons.

Today `deliver` builds a `Task` itself: the echoed head plus the payload, padded to a multiple of 64 unless told not to, with a status set before calling `TaskDone`. `samplesPayload` writes single-precision floats through a little-endian `QDataStream`. The main-window tests are moving to a shared `finishedTask` helper and `littleEndian`, so I'll use them here too. `deliver` then only decides about padding. When unpadded, it truncates `rxData` to `headLength` plus the payload size, so the reply still ends exactly at the payload. That is what the hostile-bytes case needs to stay meaningful.

`decodeNames_data` is a full table of malformed name payloads checked directly against `ScopeReply::decodeNames`. That belongs in the decoder's own test, which the comment points to as tst_scopereply. Before dropping the table I should confirm those rows live there, since the sanitizer-sized copy and the 32-name cap must not quietly lose coverage. Here I keep a single page-level check. The bytes "roll\0pitch\0\0zzz\0" should give exactly two graphs, "roll" and "pitch", and the x axis on 0 to 100. The names after the empty one must not appear. With that gone, the `ScopeReply` include has no use.

`WhenShown` runs one callback for one dialog type and exposes `done`. In the export test that means a `unique_ptr` reset per save, plus a separate watcher for `DialogWarning`. If a stray dialog shows up, nothing notices. `ModalScript` records every modal it meets. I'll use one script for the whole export test: a `QFileDialog` handler that selects whatever `name` currently holds, with the warning closed by OK. Then I assert `classes()` equals three `QFileDialog` followed by one `DialogWarning`. That pins both the count and the order, and `text(3)` must mention "rec.csv". The `writeCsv(bad)` call made directly must not raise a dialog, and the class list checks that too. The rename tests switch to `on<QInputDialog>`, and `rename.done` becomes `count() == 1`.

The custom `main` exists only to point `XDG_CONFIG_HOME` at a temporary directory, so the file dialogs' remembered folder stays out of the user's settings. Moving to `QTEST_MAIN` removes that. I still need to check whether the shared test setup or `ModalScript` isolates the settings. If neither does, the isolation has to move somewhere common rather than be lost.

For the translation check, I load ":/tr/FCApp.qm" into a `QTranslator` and install it only while constructing a fresh `PageFCScope`. The export CSV button must then read "导出 CSV…". The Pause label is different because it is changed at click time, not at construction. So I install the translator again around the click on `pushButton_pause` and expect "继续". That proves the paused label goes through `tr` when it is set. It would fail if the code used a literal or cached the English string at construction. Removing the translator right after each step keeps the other tests in English. The window is shown and exposed first so that the click lands.

The other files show the pattern is already shared: `finishedTask(...).release()` and `ModalScript({ModalScript::Ok})`. The rig and helper headers must be on this test's include path; the include of "finishedtask.h" assumes they are. `QTranslator` needs its own include. The build file probably needs the translation resource linked into this test for the ":/tr" path to load, and `QVERIFY(translator.load(...))` will fail loudly if it isn't.